The canvas's signal wiring sits in the wrong places. The editing setup also wires the slice, merge, remove and remove-group actions and the LED type window's channel change. The moving setup also wires rotation, copy and paste. This makes each feature hard to find and maintain. Each feature's wiring should live with that feature's code, and every action should keep working exactly as before. The hard-coded green of the line preview should become a named canvas colour.

Right now `connectEditing` hooks up the line pixel count window and the add action. It also hooks up `ledTypeWindow`'s `ChangePixelCh` to `onChangePixelCh` and the four rewiring actions. `connectMoving` also connects rotate, copy and paste and calls `connectRotateWindow`. I will move each group into a small connect function inside the file that already implements those slots: rewiring, channels, copying and rotation. `connectEditing` then keeps only the line and add wiring. That is better than leaving the lines where they are with comments, because whoever touches a feature finds its wiring next to its slots. The rewiring, copying and rotation files need `<QAction>` included.

The main risk is the caller. Whatever currently calls `connectEditing` and `connectMoving`, probably the constructor, still needs a look: it must call each new function exactly once. If it doesn't, an action silently does nothing. If a line ends up in two places, Qt connects it twice and the slot runs twice. A test should trigger slice, merge, remove, remove group, rotate, copy, paste and a channel change, and check that each slot fires once. In `CreateLineAreaTable` I will swap `QColor(0, 255, 0, 255)` for `canvasconst::LinePreviewColour`. That constant should hold the same opaque green so the preview looks the same.